At a latitude where the solstice day circle only touches the horizon (67 degrees with obliquity 23, for example), the sunrise and sunset examples report either a sun that rises and sets or one that stays up or down. Which one depends on floating-point rounding. A tangent day should always count as the sun just touching the horizon, and it should be handled the same way on both the noon side and the midnight side.

Today sunDay takes the cosine of the sunrise hour angle from hourAngleCosineOnPlate and compares it strictly against -1 and 1. When the day circle is tangent to the horizon, the exact value is -1 or 1. The computed value lands a hair on one side or the other, so a 67° latitude with obliquity 23 can come out as risesAndSets with an hour angle of nearly 180 or 0. It should be neverSets or neverRises. The fix is to treat anything within a small tolerance of ±1 as touching. Clamping the cosine would not help: a value a hair inside ±1 would be left as it is and still pass the strict comparison. The tolerance I'm using is 1e-9, which I put at about a hundredth of a minute from midnight or noon. Near-tangent latitudes whose circle genuinely crosses the horizon by less than that will also be classified as touching, and I accept that.

The reference test currently checks cosH < -1 and cosH > 1 strictly, so it would disagree at exactly these latitudes. It needs the same tolerance, and it needs to run cases at 67/23 and the southern mirror so the tangent case is pinned for both solstices.